A door list from the server can be arbitrarily long. Today a huge list places every door into one merged scene without limit, and a broken model named by thousands of doors is reloaded for each of them. Building a door scene should stay bounded in door count and vertex count, and each broken model should be tried only once.

Right now DoorScene::load_with_global keeps a per-name map of loaded meshes, but a failed load is not remembered, so every later door with that name calls load_gltf again. Nothing caps how many instances go into the scene or how large the merged mesh gets. I'll keep the failed load's error text per name and repeat it in each later door's issue without reloading. Door ids are one byte, so 256 placed doors is a fair cap. The merged mesh gets a cap of 1<<20 vertices, checked before placing each door and again before merging one model's vertices. Once either cap is reached, I stop and push a single issue that says how many doors are left, instead of one issue per door. A copy that would go over the vertex budget is skipped with its own issue. Both limits go in the header so tests can use them, and the doc comment for load_with_global should say that failed models are cached.

The test should build 5000 doors naming a broken model followed by 5000 naming a good panel. It should check that exactly kMaxPlacedDoors are placed and the vertex count stays within its limit. It should check 5001 issues, with every broken door showing the same error as the first. The last issue should be the exact "door list too large" line with a remaining count of 4744.